When a sales list is printed, the heading does not say which rows it covers. The page might show one day, a month, a custom date range, only the sales with a debt, or the result of a search by code, customer and so on. The printout should name that scope. A month should read like "范围：2026年10月1日至2026年10月31日", and a code search like "商品编码含“69”". Without this, a printed sheet cannot be matched to the question that produced it. The goods, ledger and bank lists need the same scope labelling, so all printed lists read alike.

The sales query builders in this file return a SalesQuery holding only the SQL text and its bound values. SearchSalesQuery falls back to AllSalesQuery for empty text and otherwise switches on the field to pick a statement. SalesBetweenQuery covers the day, month and range cases through a half-open date comparison. DebtSalesQuery filters on 欠款额>0. None of them records what the user asked for, so the print heading has nothing to show. The SalesQuery struct probably needs a scope field after a third slot. I fill that slot with {} here, and it still needs a look to confirm what it holds.

I don't want to write a scope string inside every branch of the search switch, because that switch already has per-field quirks, such as the index lookup for the busiest fields. So I rename the switch body to an internal SearchSalesRows and keep it unchanged. A thin public SearchSalesQuery keeps the empty-text shortcut and sets the scope with SearchScope. The field label comes from a small SearchedWhat table. Both helpers go in an anonymous namespace. SalesBetweenQuery gets PeriodText(first, last), and because day and month both route through it, they inherit the right text. PeriodText collapses to a single date when first equals last, so a one-day list reads as just that day. DebtSalesQuery gets a fixed label, "有欠款的销售". AllSalesQuery still passes no scope. That presumably means the heading uses the "全部记录" default, which needs checking where the heading is built.

The shared helpers PeriodText, SearchScope and kAllRecordsScope belong beside the date formatting code. The goods, ledger and bank builders take the same treatment, so headings stay consistent across pages. A test should fill the sales page from SalesOfMonthQuery for a date in October 2026 and check the heading line reads "范围：2026年10月1日至2026年10月31日" followed by the print date. It should also run a code search for "69" and expect the scope "商品编码含“69”".